The installer accepts an install or packages path on a DOS drive letter that is not set up, and only fails later. It should refuse such a path up front with an error and show the page again. A silent run should end with code 3. Separately, a silent run reports success even when its summary lines could not be written to standard output, for example on a full disk or a closed stream. Lost output should count as a failure.

Today installDirStep copies the install-dir answer straight into installDir, or runs TInstallDirDialog once. Nothing checks whether the drive letter in the path is set up. installPackages behaves the same way for packages-dir. I will put the check in one place, driveSetUp. It asks dos::driveNotSetUp for a message, shows that message in an error box, and returns false so the caller loops back to its page. Under options_.silent there is no page to return to, so it calls leave(3). The install page loops on a local typed record and feeds what was typed back through setData, so the user can correct it instead of retyping it. A given answer is used only on the first pass. The packages loop already keeps typed, so there it just needs a continue.

leave() currently calls fflush(stdout) and ignores the result. For a silent run those summary lines are the entire report. I will add a static outputWritten that flushes and checks ferror on both streams. If only stdout failed, it notes that on stderr. A silent run that would exit 0 then ends with 3 instead. Tests should pin down three things: an unset drive re-shows the page with the text still in it, a silent run with such a drive exits 3, and writing to a full device turns a 0 exit into 3.